A UDP or RTP caster streaming at a constant "muxrate" can send its datagrams late when the encoder keeps the processor busy. Integrators want a "priority" option (0..99) that puts the caster's sending thread on the real-time scheduler. It should report EPERM when the system refuses.

Right now PacedDatagramSender paces datagrams by its ByteClock, and its worker runs on the normal scheduler. So when other threads keep every core busy, the pacing sleep can overrun and the stream's timing jitters. I'm giving the sender a setPriority(int) declared next to setStreamRate. It checks the range 0..99 and returns EINVAL outside it. If the worker is running, it applies the priority at once through the thread's new setRealtimePriority. It also stores the value in m_priority, under m_mutex like the other state, so that a later start() applies it again. Remembering the value matters because stop and start create a new worker, and that worker would otherwise come back on the normal scheduler.

There are edge cases. ESRCH means the worker ended between the isRunning() check and the call, so I treat it as success and let the next start apply the value. If the system refuses (EPERM without CAP_SYS_NICE or RTPRIO), the error goes back to the caller and m_priority stays unchanged. In start(), a refusal is ignored, since the caller was already told when the value was set. Priority 0 goes back to SCHED_OTHER. UdpTsMediaCaster::setOption has to parse "priority", and the public header has to document it and EPERM. A test should check that TCP, HTTP and SRT reject the option, that bad strings give EINVAL, and that 7 shows up as SCHED_FIFO 7 on one thread and 0 clears it. It should skip on EPERM.